The client can be served a replay header whose lobby packets the game cannot take, and it would still build a host from it. It should refuse such headers, and the tests that build synthetic matches should confirm that their headers would pass that check.

This test file builds synthetic matches and already splits each header with SplitReplayHeader, asserting that the split succeeds. That only shows the header has the right layout. It does not show that the packets inside are ones the game accepts. The client is getting a header check, ReplayHeaderProblem, which it runs before creating a host and which returns std::nullopt when nothing is wrong. So the builder's output must pass that same check. Otherwise the synthetic matches would be refused by the code they are meant to exercise.

I am adding one expectation, right after the split inside the SCOPED_TRACE for each match: ReplayHeaderProblem(match.m_header) equals std::nullopt. It is an EXPECT rather than an ASSERT, so the rest of the packet checks still run and report. The test also needs the include for the new header. If the check fails, the problem string it returns names the faulty field, and the trace names the match.